A bullseye should end the game with the winning team standing exactly at the target, whatever score it had before, but the test hooks only note that a result was recorded and who won. Tests need to see both teams' final scores as handed over at that moment.

Today RecordingHooks::recordGameResult ignores the GameState it receives. It only bumps `recorded` and stores `winnerTeam`. Bullseye is being reworked so that the winning team's score is set to `game.rules.target` before gameOver runs, instead of the reneed path adding the target on top. Because of that, the tests must check the scores the result was recorded with, not only the winner. Reading `game.teams` after the call is not reliable, since the scores could move after the result is offered. So I'll copy both teams' scores inside the hook, at the moment it is called.

I'll keep them in a two-element std::array, which needs `<array>`. It compares with EXPECT_EQ and prints on failure, so one line can check both scores. It is value-initialised to zeros, and the reneed bullseye test resets everything with `hooks = RecordingHooks{}`. The tests should pin down that the under-trump bullseye records 9 to 14. They should also check that a reneed bullseye records 14 for the callers from any starting score, including negative ones and one short of the target, while leaving the other team's score untouched.